Pages inside the shell's web views have no working way to call into the native side and get answers back. They cannot ask about their window (title, size, scale, fullscreen or maximized), cannot keep handles to native objects per web view, and cannot receive data streamed to them. Without this, a web front end cannot drive or observe the desktop shell it runs in.

Today the Application class in this header holds the context, the services, the setup step, the backend, the run state and a lazily created task pool, and nothing else. Nothing owns a bridge between pages and commands. There is no per-web-view store for resources handed to pages, and nowhere to park data bound for a page channel. I am giving Application a BridgeDispatcher member, built with a fresh invoke key, plus a map of ResourceTable keyed by web view label. I am also adding a map from channel id to queued JSON, where taking a channel's data returns everything and empties the queue. Both maps are guarded by one mutex, because commands answer from any thread. The maps use std::less<> so that lookups by string_view don't need a temporary string. Handing out a ResourceTable reference after the lock is released relies on std::map references staying stable. Access to the table itself still needs a look.

Window state comes from the backend, so ShellBackend needs a windowState method for the GTK shell and the test shell's wrapper to implement, and it is main thread only. Tests should run a script in a loaded page and check the bridge results. They should also check that takeChannelData returns an empty array for an unknown channel.